Several test files each build their own small helpers to load a price list from an in-memory byte array into a catalogue, and to make a priced pending line for the cart. These copies drift apart. The price file test names the file "/shop/PlimboPrice.txt", while the find-price test calls it "test", so error messages differ depending on which test runs. I want one shared way to read a catalogue from bytes and one shared way to make a pending line, kept with the other test price-list support. Every test should use them, and loading should behave the same everywhere.

Right now this price file test has a private `readBytes` in its anonymous namespace. It wraps the bytes in a read-only `QBuffer`, creates a fresh `Catalogue`, and calls `loadPriceFile` with the name "/shop/PlimboPrice.txt". The find-price test has an almost identical `load` that passes "test" as the name. The cart test has its own `pending` builder. None of this is specific to the file it sits in. It is duplicated because the shared test support, `pricefiles.h`, only offers `canonicalFile` and `writePriceFile`, so each test rolled its own reader.

I'll move the reader into the shared helper as `test::readCatalogue` and keep "/shop/PlimboPrice.txt" as the name. This file's `errorFor` compares `PriceFileError::message()` text, which probably includes that path, so this name is the one that keeps existing expectations intact. The find-price tests only look at prices and selection messages, not load errors, so changing their name away from "test" should not matter. That still needs a look if any of them check load errors.

The cart builder moves too, as `pendingLine`. I'll give it an optional cost that defaults to qty × unit when the argument is negative. That keeps the current behaviour for every existing call and lets later tests set an inconsistent cost on purpose. The header then needs the cart and catalogue includes. The source file needs `catalogue/pricefile.h` and `QBuffer`, which the find-price test can stop including.

In this file the change is mechanical. I replace the local function with `using test::readCatalogue;` and rename the calls in `errorFor`, the canonical-file tests, the friendly-variant and blanks/code-page tests, and the empty-file test. The `Addidas` record and the `record` helper stay as they are. I won't add new tests. The existing ones, especially the error-message checks through `errorFor` and the canonical counts of 5 adult and 5 child brands, already confirm that the shared reader behaves like the old private one. The cart totals, such as 32700 + 32767, do the same check for `pendingLine`'s default cost.